When a loudspeaker refuses a change made from a zone row, the row should go back to showing what the device actually holds. Two cases matter. A volume "+" that the device rejects with a 400 must not leave the refused level on screen. Choosing a preset the device does not hold must not leave that preset in the combo, including after the device is read again. Otherwise the row misleads the user, and the next "+" builds on a level no device accepted. In a mixed zone, the devices that did accept the write should keep it.

The zone row shows one volume and one preset for all devices in a zone, and its level display follows the first device. Today, a "+" on the volume slider probably updates the shown level right away and sends a PUT to every device in the zone. If the first device answers 400, nothing seems to pull the row back. The screen keeps -19.5 dB while the device still holds -20 dB. The next "+" then computes from the stale value and sends a level that skips a step. The preset combo likely behaves the same way: it keeps "Profile 3" after the device refuses the restore. I still need to check whether a later read of the device corrects it or whether the row holds onto the pending choice.

The cause is the optimistic update with no rollback on refusal. For the fix, I want the row to treat the device's own state as the truth once a write fails. After a 400 it should show the first device's held level, or the held selected profile, again. I don't want to re-send the old value, because that writes to devices that did nothing wrong. I also don't want to re-fetch the whole zone, because that is slower and adds requests that could muddy the "no level from nowhere" check. The refusal should not be retried, and a later re-initialize of the device must not resend the failed restore.

The mixed zone is the tricky case. With Firm refusing and Easy accepting, Easy really is at -19.5 dB while Firm stays at -20 dB. The row follows the first device, so it should show -20 dB and leave Easy alone. The next "+" should start from -20 dB, so Firm receives -19.5 dB as its second PUT. Easy starting at -32 dB confirms the row does not fall back to some other device's value.

For the preset, the combo's item id is the profile id plus one, so "Evening" (profile 2) is id 3. After the refusal the selected id should be 3 again and the text "Evening". That must still hold after `initialize` runs again and the device settles online, with at least one fresh GET of profile/list. The zone's level being re-sent after a recall is expected, so the allowed levels there are -20 dB.

For tests, I parameterize the volume case over a lone device and a device beside one that accepts. I use a one-shot fault (count 1) on PUT audio/volume so only the first write is refused. I wait until the simulator logs a 400, then flush messages before checking the display and the simulator state. For the preset, a popup menu closes when the process lacks display focus, so I drive the combo with a down-key press, as JUCE delivers keys. That selects the next entry, profile 3, which the device does not have and therefore refuses. Both tests end with `expectNoLevelFromNowhere`, to confirm no device ever received a level outside the expected set.

Outside this file, the row's response handling has to expose the failure. The volume and preset paths need to learn that the write was refused and restore from the device's held state. I still need to look at how the device layer reports non-2xx statuses back to the component.